The function that turns a signal number into "SIGINT", "SIGTERM", "SIGHUP" or "a signal" lives in the convert report code. Other commands that stop on a signal need the same names and currently have to reach into report code to get them. Signal naming should sit with the rest of the signal handling, so every command reports stops the same way.

Right now the report file defines a free function, SignalName, in the tessaly namespace, and declares it in the report's header. It switches on SIGINT, SIGTERM and SIGHUP, falls back to "a signal", and for that it pulls in <csignal>. The report's stopped_by field uses it, and the convert command uses it in its "stopped by" message and in the reason given to each job that was not converted. Signals are otherwise handled by SignalWatcher, which already has static helpers such as ExitStatusFor and Pending. So naming a signal is out of place in the report.

I'll move it into SignalWatcher as a static Name with the same body and the same doc comment. The <csignal> include moves with it, and the report includes the SignalWatcher header instead. I'll also drop the declaration from the report header and update every caller, including the convert command. The output text stays exactly the same. A small test should check that each of the three signals maps to its name, and that an unknown number gives "a signal".